The failed-save tests for the INI writer and the list-box saver each carry the same long setup. It picks a plain temporary folder or a filled small tmpfs, writes the old file, sets or restores a file-size limit, works out the expected error text and lists leftover files. Keeping two copies in step is error-prone. The wish is for both tests to share one helper so each reads as the scenario it checks.

Today TestIni::failedWriteReportsAndKeepsOldFile and TestListBoxFile::failedSaveKeepsOldFile each hold their own QTemporaryDir, an optional SmallTmpfs of 64 * 1024 bytes and an optional FileSizeLimit set to the old size plus 16. They decide between QFAIL and QSKIP when mounting fails. They expect ENOSPC or EFBIG and strip "filler" from the directory listing. I want one test-support class that owns all of this: it takes the mode, the file name and the old bytes, prepares the folder, and reports a reason when it is not ready. arm() fills the tmpfs or sets the limit, disarm() lifts the limit, and it also gives the expected reason and the file list without the filler. A free function would not fit, because the tmpfs and the limit have to live across the save.

The class must not be copyable, since it owns a mount and a limit. The root-only rule has to survive: mayGoWithout is true only when a tmpfs was wanted and may not be mounted, so a plain-folder failure to write the old file ends in QFAIL. The tests should keep asserting the same things as before: the exact reason text, the old file unchanged and no new files left behind. Includes for optional and cerrno move into the helper's files.